When a cross-tab has more than one cell level and the levels are arranged one below another, a page break can land inside a single line, leaving a sum at the bottom of one page and its count at the top of the next. Page breaks should only fall between whole lines, so that all levels of one line print together. Multi-level cross-tabs also need test coverage for both arrangements (levels one below another beside a caption column, and side by side under a caption row). The coverage should check each level's function, its caption and the grand total.

Today CrossRowsFitting walks the data rows from `from`, adds each height to the space used, and stops once the total exceeds `room` plus a small tolerance. It counts grid rows and knows nothing about cell levels. CrossGrid records HeaderColumns and HeaderRows, but not how many grid rows make up one logical line. When the levels are stacked vertically, each line spans several grid rows. The height check can therefore stop after the first level of a line, and the rest of that line moves to the next page.

The cause is that the grid lacks this structure, so the first step is to store it. I'll add a RowsPerLine field to CrossGrid with a default of 1, and have the grid builder fill it from `rs_` next to HeaderColumns and HeaderRows. I expect `rs_` to be the level count in the one-below-another layout and 1 in the plain layout, where the levels sit side by side. I still need to confirm that, because the plain case must not be trimmed at all.

I could rewrite the loop to measure whole lines at a time. Trimming afterwards is smaller and leaves the height accounting alone. After the loop, if the fit doesn't reach the last row, I take `rows` back by `(from + rows - HeaderRows) % RowsPerLine`, so the piece ends on a line boundary. This relies on `from` already being aligned to a line. That holds as long as every earlier piece was trimmed the same way, and the first piece starts right after the header rows. I wrap RowsPerLine in std::max(1, ...) so an unset or zero value can't divide by zero. The trim is skipped when `from + rows` reaches `grid.Rows()`: the final piece ends where the data ends, which is already a line end. If not even one full line fits, `rows` drops to 0, and callers already read 0 as "nothing fits". The header comment needs to say the piece ends at the end of a line and that 0 means not even one line fits.

Column strips don't need the same treatment here. In the side-by-side layout the levels sit in adjacent columns, and whether CrossColumnStrips can split them is a separate question I'd look into afterwards.

For the test, I'll use one parameterized case over PlainCells so both arrangements share the same assertions. The cross has two levels. The second uses cfCount, and the headers are captioned 金额 and 笔数. Three records go in: two under 甲/一 (10 and 15) and one under 甲/二 (7). The sum cell at 甲/一 must read 25. The count cell must sit directly to the right of the sum when plain, or directly below it otherwise, and must read 2. Each caption must line up with its cell: above it in the same column when plain, or to its left in the same row otherwise. The grand total at 总计/合计 must read 32, which covers all three records. I'll compare positions with std::abs and a 1e-6 tolerance, which needs `<cmath>`, and name the instances SideBySide and OneBelowAnother. ClearBeforePrint is set to false so the values I add by hand survive Prepare.

This test pins down the layout and aggregation that the line-aware paging depends on. A page-break test, with a room that cuts through a stacked line, would be a natural follow-up to check the trimming itself.